In CharactersShadow::fill, the start of the cache handling is harder to follow than it needs to be. The no-cache path and the cache path are two separate checks of the same condition, and a possibly-null region pointer is dereferenced under a compound condition. I want it restructured for clarity, and probably to quiet analyzer warnings, with no behaviour change.

Today fill tests `!cache` to clear the coverage mask and then tests `cache` again right after to run the reuse logic. They are two branches of one decision, split by a comment. I'll fold them into one if/else so the clear and the per-region keep computation read as the two alternatives they are. Inside the loop, `kept` is set to the cached region or nullptr depending on `regions < cache->regions.size()`, then `kept->recorded` is read. That is only reached when `same` is true. `same` already requires the same bound, so the null case never happens, but the code doesn't show that and an analyzer will likely flag it.

Rather than add a null check that can't fire, I'll drop the temporary and index `cache->regions[regions]` directly after `same`. The short-circuit then makes the bound visible where the element is used. Behaviour must not change. The keep entries, the `same` flags and the clear-on-no-cache path stay as they are. Existing tests of partial reuse and of the no-cache fill should pass unchanged. Checking a region index past the cached count still produces a zero keep entry is worthwhile.